Pressing Redeem on the coupon payment dialog sends a request that changes state on the coupon service. If the request is repeated, for example after an unclear network outcome, it can be applied twice. Each press should carry its own identity, so a repeat gets the first outcome back instead of redeeming again. The dialog should also start its agent the same way the other dialogs do.

Today btnRedeemClick builds a TAgent_Client_Coupon from the coupon code and redeemer, connects Completed to AgentCompleted, stores it in FAgent, calls SetBusy(true) and then start(). Nothing marks the request as belonging to one press, so the service cannot tell a repeat from a new redemption. The other dialogs are moving to TFlowAgent::Run for the connect, store and start steps. The event send and the Stripe pay-now path also attach a fresh key per press using TAgent_Client_Base::NewIdempotencyKey. I follow the same pattern so redemption behaves like those paths.

I set the key on the agent before handing it to Run, because the key must be in place before the request goes out. The lambda passes the agent to AgentCompleted by address, so that handler keeps its signature. SetBusy(true) now comes after Run starts the agent. Whether the coupon server honours the key still needs a look. AgentCompleted may also want TFlowAgent::FailureDetail, as the other dialogs now use. A test should check that each press gets a distinct key and that the completion still reaches AgentCompleted.